The router accepts negative values for display_id and max_steps. A decimal such as -3.7 given for max_steps is truncated to -3 and passed to the mode handler, even though a negative display or step limit has no meaning. These values should be refused as usage errors before any handler runs, with a message that names the argument and the value it became, such as "max_steps must not be negative, got -1". Small negative decimals that truncate to zero should still be accepted as 0.

Today the router coerces integer arguments by truncating decimals toward zero and mapping booleans to 1 or 0. It rejects text, NaN, infinities and values out of the 64-bit range, but it never checks the sign. So max_steps of -3.7 reaches the locate handler as -3, and the existing test even pins that down. The per-argument coercion in the router is being replaced by shared checking of run options from an options table, so the bounds belong in that table: display_id and max_steps get a minimum of zero. The other way would be to special-case the check inside each mode, which spreads the rule over many places and lets a rejected call reach a handler.

The order matters. The range check has to run after truncation, so -0.7 becomes 0 and passes, while -1.5 becomes -1 and fails. That is why the expected message for -1.5 reads "got -1" and not the raw decimal. Booleans still map to 1, and a decimal 2.9 still truncates to 2. The existing errors for NaN, infinity and 1e300 must keep their messages.

The router tests need to change. The case that expected -3 now uses -0.7 for display_id, expecting 0, and 3.7 for max_steps, expecting 3; 2.9 for display_id moves to its own call, still expecting 2. New cases check the two negative messages exactly. The count of calls that reach the handler rises from 2 to 3 because of the extra successful call, and it still confirms that no rejected call got through.